A scripted dialog answer always presses a button. That makes it impossible to script a dialog that closes by itself, such as a progress dialog that ends when its work finishes. Scripts should be able to answer "wait": press nothing, send no further rounds, and let the dialog end on its own.

Today RunDialogHook looks up the hook under hook_lock and returns false when there is none. Otherwise it calls the hook with a DialogCall and, if the dialog window still exists, sends a WM_COMMAND/BN_CLICKED for the returned button id. CDialog::WindowProc then posts another script message for the next round unless the dialog has ended. A self-closing progress dialog gets poked with a button click, which may cancel its work. After that it keeps getting rounds until max_script_rounds runs out and EndDialog(IDCANCEL) fires.

I'll reserve a sentinel id, DialogWait, as 0. A real button id is probably never 0, but that is worth checking. When the hook returns it, RunDialogHook sends nothing and still returns true, because the hook did run. The caller still has to tell this case apart, so I'll add an optional bool* out-parameter that is reset to false on entry. Changing the return value instead would wrongly trigger the cancel path. Defaulting the parameter to nullptr keeps other callers unchanged. CDialog then skips posting the next round when wait is set. The script parser maps the word "wait" to DialogWait. Tests should check three things: a "wait" answer clicks no button, no further rounds are posted, and the dialog ends by itself rather than through IDCANCEL.